When a page with a very large number of files finishes loading, the file list builds and sorts all of its rows on the GUI thread. The window freezes until that is done. The wanted outcome is that large pages fill the list without blocking the interface. The rows must come out the same as when they are built at once, in the same order, with the same column text and icons, and the first row must be current. Sorting by a header click while the rows are still being prepared has to work. A new load that clears the list must not be overwritten by rows from the old page.

Today ShowList resets the model around Core.ShowList and then marks the first row current, all on the calling thread. For thousands of records that stalls the window. I am moving the build and sort onto a worker for pages of at least BackgroundRows records and keeping the plain path for smaller ones. One option would be to hand the worker the live file image and page record. I am not doing that. The worker gets its own copy of the type table and of the page file instead. Types new to the image are added on the GUI thread first, and the desktop type-name callback is cleared on the copy, so the worker never touches shared state.

The edge cases drive most of the design. Anything that reads or reorders rows while a build runs must first wait for it and take its rows: SetActiveCol, SetSortOrder, ClearRows and ShowList all go through FinishBuild. ClearList drops the build outright, which stops and joins the worker. A report that was already queued from a dropped build must do nothing, which is why there is a build number. The destructor joins before the list goes away. OnListShown fires in both the small and the large case, so the window can update its actions once rows arrive after the load ended.

The test fills the same mix of records four times. The mix covers an unknown extension, a query string, a mail-like entry and a directory URL. The first fill is built on the spot. The second uses a fresh file image and BackgroundRows set to 0, and its columns must match the first, with an icon and row 0 current and one OnListShown. A header click during a build must finish it synchronously and sort descending. A ClearList during a build must leave an empty list and no extra callback, even after a short wait.